The headless event tests split closely related checks into separate cases, each starting again from a fresh 480 × 480 window and a fresh clock. As a result, pixel keeping is only checked on a window that has never been resized, and the tick-wrap timing is only checked on an idle clock. I want each scenario to run as one longer sequence, so that state left by earlier steps is part of what gets tested. Separately, several drawing test fixtures repeat the same few lines of graphics setup, and I want them to share one common setup.

Right now `ResizeAndSquareRequestsTellTheProcedure` ends after checking that `MakeClientSquare(500)` records nothing in `seen`. `SurfaceKeepsItsPixelsAcrossAResize` is a separate case that starts on the untouched 480 window. It writes 0x123456 at (3, 4), reports the update, and checks that (-1, 4) and (480, 0) read as 0. It then resizes to 520 and expects the pixel to survive and (519, 519) to be white. I'll fold that second case onto the end of the first, after the square request. By then the client is probably 500 wide, so the out-of-range probe has to move from x = 480 to x = 500. At x = 480 it would now land inside the window. The later resize to 520 still checks that the old pixel is kept and the new corner is filled white. This way the test covers a surface that has already been resized once.

The same applies to the clock. `WaitingMovesTheClockInsteadOfSleeping` ends with ticks at 1400 and a record of four wait timeouts. The tick-wrap case starts cold at 0xFFFFFFF0, queues a command at offset 0x10 and waits up to 1000. Once the two cases are joined, events or records left over from the earlier waits could leak into the wrap check. So I'll call `drain()` and clear `seen` before `SetTicks`. Whether the later wrap assertions also look at `WaitTimeouts()`, which is still holding the earlier four entries, needs a look when I join them. Both merged tests get names that describe the whole sequence.

For the drawing fixtures, `PopupsTest` and `PileTest` repeat the same three steps: create the graphics, set a 480 × 480 `BackBuffer`, and resize the window to the same backdrop. The pause-overlay test and `GameScreenTest` do a shorter form of the same setup. I'll add one `DrawingTest` helper that takes the backdrop colour, and use it in all of these. `GameScreenTest` gets a backdrop of 0, so it now starts from a known back buffer and window instead of whatever was left before.